ohmlog is now meant to run unattended as a service, but the tests only cover interactive use. Nothing checks that a file of options given with --config (or checked with --check-config) is read and merged with the command line, that dated output names start new files, that a CSV moved away or rotated (with SIGUSR1) keeps receiving rows, that nohup's ignored signals stay ignored, that a stalled reader or a read-only folder does not hang or hide the run's end, or that --wait-for-port and a service manager's notify socket work. These behaviours need end-to-end tests so they do not break unnoticed.

The suite today drives the real ohmlog binary against a simulated meter, through a run-to-completion helper and a background process that can be read line by line and waited on. Its last test covers the status line on a terminal. The service-facing features, such as the options file, dated file names, reopening a file, signal handling, stalled outputs, the placement of the plot, waiting for a port and the notify protocol, are never exercised. Unit tests of the parsing or naming code alone would not show how these behave together in a running process. I want each one tested from the outside, in the same style as the existing tests.

Most of these tests need to wait until something happens outside the process, for example a file reaching a number of rows or a symlink to the meter disappearing. I add a small polling helper that checks a condition every 20 ms and gives up after a timeout, so a hang fails the test instead of stalling it. I also add a helper that lists the files in the folder ending in a given suffix. The dated-name test cannot know ahead of time which per-second file names will appear.

For the options file I write one that mixes a comment, `key=value` and `key value` forms, leading spaces, a CRLF ending and trailing blanks. The check mode must describe the run, create no files, and send nothing to the meter. I confirm that last point by checking that the meter has only received the two carriage returns from the real run. With the file and the command line together, the count is replaced and the alarms are added to. Each bad line must produce exactly one stderr line saying what is wrong, and exit status 2.

The dated-output test asks for 8 readings at 0.3 s into per-second UTC names. Each row's time must match the name of the file it lands in, each file must have a header and a plot whose reading count matches its rows, and the elapsed times across all files must be sorted and total 8. Reading them back with --from must report them as one run. For the moved CSV I rename it mid-run, wait for it to be recreated, then imitate logrotate by renaming it and creating an empty file before sending SIGUSR1. All three files must have headers, and their rows must add up to exactly 12. For ignored signals I launch through a shell that traps HUP and INT before exec.

The stalled-output test is the delicate one. I shrink the FIFO to 8192 bytes and treat it as full once FIONREAD reports the same value above 4096 for 15 polls in a row. After that, SIGTERM must end the run with status 1 in under 8 s, the "nothing reads it" message must appear, the plot must be complete, and no stray files may be left behind. The read-only test bind-mounts the plot folder read-only over itself, which probably needs privileges. It expects the message to name the `.part` file carrying the pid.

For the service manager I bind a datagram socket, set NOTIFY_SOCKET and WATCHDOG_USEC=1000000, and record each message with its time from a listener thread. READY=1 must come first, before the port appears, and STOPPING=1 must come last. The gap between watchdog pings must stay under 1.0 s, and a STATUS line must match the expected form. This only passes if a port that is not there yet is still accepted by its path when --wait-for-port is given. So meter selection has to use the path as the device in that case. Several new system headers are needed for the sockets, FIFO, ioctl and mount calls.